The SPI setup file code keeps private copies of helpers that the flash setup file code also has. One pads table cells into columns. The other splits the next blank- or tab-separated word off a line. Two copies can quietly drift apart, and then SPI setup files and flash setup files would be laid out or tokenised differently. I want both file formats to share one column layout and one word splitter, so a fix made in one place applies to both. The text written and the words read must stay exactly as they are today.

The SPI setup file code has its own `Pad` and `Columns` in its anonymous namespace. `Columns` joins cells with two blanks and pads each cell to its width. A width of 0 leaves the cell as it is, because `Pad` returns the text unchanged when its size is already at least the width. `CSpiSetupFile::NextSetupWord` turns tabs into blanks and trims the leading blanks. It then takes the text up to the first blank, or the whole line if there is none, and leaves the trimmed rest in `strLine`. The flash setup file code has near-twin helpers: its `Columns` tests `nWidth ? Pad : text` explicitly, and `CFlashSetupFile::TakeNextToken` opens the same way as `NextSetupWord`. Nothing keeps these pairs in step.

My plan is to put the layout on `CFlashSetupFile` as a public static, `SetupColumns`. It appends spaces only when the text is shorter than the width. That gives the same result as both old versions: a width of 0 or a longer text adds nothing. In the SPI file I delete `Pad` and the local `Columns`. I keep the name `Columns` as a `constexpr` pointer to `CFlashSetupFile::SetupColumns`, so every existing call site stays as it is. Because the pointer's parameter type is known, braced-list arguments still initialise the `initializer_list`. `NextSetupWord` stays as a member, since other code probably calls it, but it now just forwards to `TakeNextToken`. I still need to check that the body of `TakeNextToken` really matches the old splitting, including the case where the line has no blank.

This means adding the `FlashSetupFile.h` include. The header also needs `<initializer_list>`, `<utility>` and `<cstddef>` for the new declaration. On the flash side, its own `Pad`/`Columns` go away and its table lines call `SetupColumns`. While I'm at it, `CSpiSetupPage::StripHexPrefix` can forward to `CFlashSetupFile::StripHexPrefix` in the same spirit. I also need to look at whether that one gives the same upper-casing and "0X" stripping.

Tests should pin the written tables character for character: header, dash rows and data rows, including empty fields and text longer than its width. For word splitting they should cover tabs, leading blanks, a single word with no blank after it, and an empty line. A round trip of save then load for SPI files should still give the same record.